Several test files drift from the project's formatting. Some assertion lines run past the column limit. A case-table entry in the session test breaks its arguments at a different point than the formatter would. The per-case loop in that test also nests its model-specific check inside a conditional block. I want these tests tidied so a formatting check passes cleanly and the loop reads as a flat sequence of expectations. Test behaviour must not change.

In EachFailureNamesItsStageAndTheLinksCode, the "slow preparation" entry breaks its initializer after SessionStage::kWritePreparation. The 1 and -1 end up on the next line with kAbort. The layout the formatter probably wants packs the 1 onto the first line and leaves -1 and kAbort on the continuation. The values stay the same, so only whitespace moves. At the end of the loop body, the ModelOf(result) expectation sits inside an if on c.stage == SessionStage::kModel. It is the last statement in the loop, so I can invert it into a guard that skips with continue when the stage is not kModel. The expectation then sits at loop level. Every case still runs its earlier checks before that point, and only kModel cases reach the model comparison, so coverage is the same.

Other test files need the same treatment. There are over-long EXPECT_EQ lines in the transfer and programming-job tests, for example the "Check all connections…" text and the "Write failed: Check Model Name…" message. Those get wrapped after the first argument. Nothing here touches production code. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files alone.